The update-check dialog and the About dialog each show HTML and each handle link clicks on their own. The update page also comes from the network. Links should be handled the same way in both dialogs, with no per-dialog handlers. The About dialog's company text should still fit its content without wrapping.

Today the update-check dialog builds a plain wxHtmlWindow. Its event table routes EVT_HTML_LINK_CLICKED to OnLinkClicked, which passes the href to FWPlatformOpenLink. The About dialog repeats the same handler and also measures its company page by hand: it sets a huge size, reads GetInternalRepresentation, and resizes to the content's width and height. I want one HTML window class that owns link handling itself. The dialogs then just create it.

So the header stores a wxBrowserHtmlWindow pointer, GetHtmlWindow returns that type, and OnLinkClicked goes away along with the wxHtmlLinkEvent forward declaration. The update dialog's event table keeps only EVT_FW_NOTIFICATION. The About dialog drops its event table entirely and uses FitToContent plus a coloured-page helper. The tests include the new header. I probably want them to pin down that the update dialog's window is the new type and that clicking a link does not navigate the view itself. The old comment made that a requirement.